When two instances of the program share one data folder (for example, two logins of the same user), they share the Office work folder `tempOffice`. One instance's start or close can then delete the other's in-progress Office work. Each process should have its own work area under `tempOffice`. An instance should remove only its own work and what ended processes left behind.

The Office page test currently expects `data/Lumapack/tempOffice` itself to be empty after a successful run. It assumes the engine unpacks directly into that shared folder. The Office engine's work root is moving into a per-process subfolder named by a process stamp. The stamp is pid plus start ticks, so a later process that reuses the pid does not count as the same run. Once that happens, this check has to look at `tempOffice/<OwnProcessStamp()>` instead. Checking the parent would be wrong: folders left by other processes may legitimately sit there.

In this file I only include `foundation/process_folder.h` and point the emptiness check at this process's own folder. The test should still pin down that a finished run leaves its own work folder empty.

The related tests cover the rest. MainWindow close removes only the own stamp folder and leaves another running process's folder alone. A second first instance on the same data folder removes folders of ended stamps and legacy unstamped folders, but keeps a live one. The engine test confirms that a forked child gets a different work root.